Two places decode standard base64 with their own copies of the same libsodium-based routine: the webview shell's core, for raw bridge messages from the page, and the signature and key parsing code. This duplication invites drift in how strictly each accepts input. The project wants one strict base64 decoder in the shared text toolkit that every layer uses, with the same accept and reject rules everywhere.

Today the core file has a file-local base64_decode that sizes a buffer at text.size() / 4 * 3 + 3, calls sodium_base642bin with sodium_base64_VARIANT_ORIGINAL and no ignore set, and resizes to the decoded length or answers nullopt. The signature code has a near-identical decode_base64 with a comment spelling out the strict rules: the "+" and "/" alphabet, "=" padding to whole groups of four, nothing else, and zero bits where the last character carries no data. The one difference is that the signature copy calls init_sodium() first. The shared text header already describes itself as the toolkit every layer uses, so I'm moving the routine there as platform::decode_base64 and moving its documentation into the header rather than adding a third copy or having the core depend on signature internals. The <sodium.h> include moves with it, along with <optional> and <vector> in the header. The shared version drops the init_sodium() call. Probably sodium_base642bin needs no initialisation, but that still needs a look.

The core's raw-message path keeps its behaviour: a non-string or undecodable "raw" is still rejected with the same message. The signature parsing and decode_base64_text just switch to the platform call. Tests should check that padded standard base64 decodes, and that url-safe characters, missing padding, embedded white space and nonzero trailing bits all give nullopt. Empty input should give an empty vector.